When a recording is saved with a split size and its data goes past that size in a single part, the file gets the plain base name. That name is indistinguishable from a recording that never reached the split size. A part that went past the split size should be numbered even if nothing follows it. Separately, when writing a later part fails, the parts already finished are not reported back as written, so the user cannot tell which complete WAV files are on disk.

Today partBase only adds a number when there is more than one part, so a lone part is always unnumbered. planParts closes a part as soon as its dataBytes exceeds splitBytes. The trailing segments that never get that far are collected into a final part. A single segment that is larger than the split size therefore becomes one part, and so does a run of segments that crosses the limit with nothing left over. Either way the name only reflects the count of parts, not whether the split size was passed. I want the name to say whether the limit was hit.

I'll have planParts mark a part as passedSplit at the moment it closes for exceeding the limit. In save I'll compute one numbered flag: true when there are several parts, or when the single part passed the split. That flag goes to partBase in place of the part count. I'll make the flag file-wide rather than per part, so the unfinished tail of a multi-part save still gets its number, as it does now. Only a save that never reached the split size keeps the plain name. Whether planParts still appends the leftover `current` as a final part needs a look, so an empty trailing part isn't created after a closed one.

In failWriting I'll set outcome.written to the wavFiles gathered so far, since earlier parts are complete WAVs that stay on disk. It's worth checking how finish() and the MP3 path treat written. Tests should cover: an oversized single segment gets "1"; an under-limit save stays plain; a multi-part save numbers every part; a failure on part two reports part one as written.